The test writer can only produce plain iTunesDB files. Later players keep their songs in a compressed iTunesCDB, where the sections after the mhbd header are one zlib stream. That leaves us with no fixtures to check that the loader and device location read such databases, intact or damaged. The writer should produce that form too, both from its own data and from an existing database.

Today ToBytes builds the mhbd header, sets the two bytes at 0x46, and returns the header followed by the section chunks. That is always uncompressed, so nothing can feed the loader a compressed database. I want two entry points. One is a writer option, FCompressed, so tests building tracks get the compressed file straight from ToBytes or WriteTo. The other is a static Compress that takes finished database bytes, so a benchmark tool can convert an existing file on disk. The writer option should just route through Compress, so there is one code path.

Compress keeps the header as given by its length field at +4. If that is under 0xBC, it widens the header with zeros and rewrites the length, because the flag lives at +0xA8. It sets that flag to 1, zlib-compresses the rest with compress2 at the requested level, and puts the total file length at +8. Input shorter than 8 bytes passes through unchanged. A zlib failure returns an empty array. Tests should check that the flag is set and that the songs match the plain load at levels 0, 6 and 9. They should also cover the widened short header, an empty database, and truncated or corrupted streams.